When the level file stm.cm is missing or truncated, starting a level quietly builds an empty level. That level is cleared at once and gives the player points. A broken install should not be playable like that. The game should do what it already does for a missing picture set: show the "File not found" error box naming the file, ask the user to reinstall, and close the window, with nothing of the level built and the game loop not resuming.

Right now ReadLevel calls ReadLevelRecord on DataDir plus "stm.cm" and ignores its result. A comment even says that a missing or cut-off file reads as an empty level. SetUpLevel then carries on, builds stones and enemies from whatever the record held, and turns DXTimer1 on. StartGameAt also turns the timer on after StartLevel. To stop this, the failure has to travel all the way up. ReadLevel will return bool and, on failure, show the shared not-found box with resource "ressource" and the path, then return false before copying any fields. SetUpLevel returns false before touching the layout or turning the timer back on. StartLevel returns false right after SetUpLevel fails, so no sprites are added. StartGameAt only enables the timer when StartLevel succeeds. The ending branch still returns true.

I'm putting the path building and the message box plus window close into shared helpers, DataFilePath and DataFileNotFound. That way the level error reads exactly like the picture-set one, instead of copying the text a third time. Other callers of StartLevel, probably the move to the next level after one is cleared, still need checking so that none of them turns the timer back on after a failure. A test should run the headless binary with a data folder whose stm.cm is missing, and check that standard error carries the exact missing-file box line with that path and that the run ends without playing the level.